When a server answers 503 with a Retry-After header, fetching the page fails on the first response. It should wait as the server asks and try again a bounded number of times. If the server stays busy, the fetch should still fail and leave the caller's outputs untouched.

Right now `BlockingStream::open` parses the URL, runs a single `asyncOpen` on the reader and returns whatever error comes back. It also throws `UrlError` on `BadRedirect`. So a busy server ends the fetch at once, and the existing test pins `/busy` to exactly one request. I plan to wrap a single attempt in a loop inside `open`. On a retryable status I read the server's Retry-After through the reader, wait that long and try again. I stop when the status is not retryable or the retry budget is spent. The redirect throw stays outside the retry decision. Between attempts I drop the old reader and run the io context so cancelled handlers finish. I also release the transfer slot before sleeping, so a long wait doesn't keep other transfers to the same host queued.

The test's 503 fault currently carries a Retry-After of "120". With retries that would stall the suite, so it becomes "0". The `/busy` case should then see four requests: the first plus the retries. It should still report failure with the outputs unchanged. That pins both the retry count and the give-up behaviour. Whether other statuses, such as 429, count as retryable still needs a look.